The Windows registry settings store keeps its own small wrapper for closing registry keys. The file system code now relies on shared handle owners, so this one-off wrapper is a duplicate to keep in step, and it would close whatever is in its handle slot even after a failed open. I want the store to use the same ownership as the rest of the Windows code and to own a key only when the open or create succeeded. When the settings key exists but cannot be opened for reading, the error should be reported as an I/O failure, matching how the file system reports such failures.

Today both `RegistryStore::Read` and `RegistryStore::Write` declare a local `Key`, a struct holding an `HKEY` that starts as nullptr and is closed in the destructor when non-null. Its `h` field is handed straight to `RegOpenKeyExW` or `RegCreateKeyExW` as the output pointer, and later calls use `k.h`. This works, but it is a private copy of something the Windows layer now has in a shared handle header. The file system code already uses `UniqueFile` and `UniqueFind` from `platform/win32/win32_handles.h`, and that header probably provides a registry key owner as well, `win32::UniqueKey`. The registry store should use the same owner.

The subtle point is ownership on failure. The old struct closes whatever ends up in `h`, whatever the return code. I would rather not rely on the API leaving the output untouched when it fails. So I open or create into a plain `HKEY raw`, and only then construct `win32::UniqueKey k(rc == ERROR_SUCCESS ? raw : nullptr)`. The key is owned only when the call succeeded. I build the owner right after the call, before any early return, so every later exit path still closes the key. The query and set calls then use `k.get()`. I considered letting the owner hand out its own address for the output parameter, but the other Windows code builds its owners from a returned value (`NullIfInvalid(...)`). Taking the raw value and then adopting it keeps the pattern the same and avoids needing an out-parameter helper in the shared header.

On error categories, the file system side now separates `NotFound` from `IoError`. For the registry, a missing key or value is not an error at all: `Read` returns an empty optional, and that stays as it is. Failing to open a key that does exist is a real I/O failure, so that return becomes `Status::IoError`, with the same message text naming `Location()` and the error code. I am deliberately limiting the category change to that one spot. The create failure in `Write`, the value read failures, and the "not a text value (REG_SZ)" message all still return `Status::Error` for now. Whether they should move too needs a separate look at how callers branch on the category, so I won't fold that in quietly.

Nothing else in this file needs to change beyond including the shared header and removing the local struct from the anonymous namespace. `kSubKey` and the value-reading logic stay as they are. I should check that `win32::UniqueKey` actually exists in the header and calls `RegCloseKey`, not `CloseHandle`, since registry keys are not kernel handles. If it is missing, it has to be added there alongside the file and find owners.

A test should pin down that reading from a missing settings key returns an empty optional rather than an error, and that a write followed by a read returns the same UTF-8 text. If open failures can be provoked, for example by denying query access on the key, the test should also check that `Read` reports the I/O category. A value of the wrong type should still produce the existing REG_SZ message.